Tests and benchmarks reach into the graphics system's internal frame state: the shadow view matrix, cascade far planes, per-view scene records, the light and geometry buffers, and the main colour target. They do this through getters on the graphics class itself. Those getters widen the public surface of a class that is being split into per-concern state bases, and they invite gameplay code to depend on internals. Test-only inspection should live behind a separate, clearly test-facing access point. The pass tests should keep checking the same values and keep passing unchanged in meaning.

The frame pass tests call `f.graphics->GetShadowView()`, `GetCascadeFar(i)`, `GetScene(index)`, `GetLightBuffer()` and `GetGeometryBuffer()` directly on `Graphics_`. They use these to compare the `shadow_view` effect parameter against the matrix the system computed, to check that cascade 0's far plane lies before cascade 2's, and to read the sorted transparent items. They also pass the main scene's opaque batch list into `DrawBatches` and pass the light and geometry buffers into `RenderLightPrePass`. All of this is internal state, exposed only so tests and the full-frame benchmark can see it.

`Graphics_` is being reorganised so that it inherits its state from several bases: settings, asset tables, pass effects, view buffers, scene records, shadow cascades, pass meshes, particles, sprite layout and debug text. That is a natural moment to stop adding `Get*` methods to the drawing class. I want one small inspector type, `GraphicsInspector`, that is constructed from a `Graphics_&` and offers `ShadowView()`, `CascadeFar(i)`, `Scene(index)`, `LightBuffer()`, `GeometryBuffer()` and `MainColor()`. Then inspection has a single, obviously non-production home.

I considered making the test fixture a friend, or keeping the getters on one of the new bases. Friendship would tie the class to test names. Keeping the getters on a base would leave them reachable from any `Graphics_` user, which is what I am trying to avoid.

The inspector is cheap and holds only a reference, so constructing it inline at each call site is fine. That is why I write `GraphicsInspector(*f.graphics).ShadowView().m` twice when building the expected float vector. The one thing to watch is that `Scene(index)` must return a reference into the live scene records, not a copy. `FramePasses` binds `const auto& items` to the transparent list, and the scene collection tests and the benchmark bind `Graphics_::Scene&` and read from it. A reference tied to a temporary inspector is still valid, because it refers into the `Graphics_` object and not into the inspector. The same holds for the buffers handed to `RenderLightPrePass`: they must be the system's own buffers so that the trace records the same draws. `ShadowView()` should probably return a reference too, since the test takes the begin and end of one range from two separate calls, and with a value each call would give a different temporary, so a value would not work.

Beyond this file, the scene collection tests and the full-frame benchmark switch to the inspector as well. The benchmark also needs `MainColor()` for the sky pass. Each file needs the include and a `using` declaration for the inspector. The old getters on `Graphics_` can then go, once a search confirms nothing else calls them.

The tests themselves should not change what they assert. They should still require that the first `shadow_view` parameter equals the inspector's shadow view, that cascade far planes increase, that transparent items are sorted by view depth with `sortData[2]` of 25, and that the light pre-pass counts and skips the same way. If they keep passing, the inspector exposes exactly the state the old getters did.